Choosing the road to a source space (position file, BEM, Brellix surface or sphere) is spread across loose arguments. Each caller passes null pointers and an origin array to the bounding-surface loader, and the choice is easy to get wrong. The run's choices should be settled once, after parsing, and every caller, the tests included, should read that same decided plan.

Today load_bounding_surface takes a BEM name, a surface name, an origin and a radius. It picks a road by which pointer is non-null. This test, like the timing tool and the benchmark, builds a zero origin array and passes two nulls just to get the sphere. Once the loader takes a RunPlan with a Road, the sphere case becomes a designated initializer: road Sphere and rad 0.09f. The origin is left at the plan's default of zeros, which matches the old r0. The other fields don't matter to the sphere branch. I keep the rad explicit even though 0.09f equals the plan's default, so the test still states the radius it compares against.

Passing the plan is clearer than keeping the pointer form with an extra flag. The discrete road can now be asked for a surface and gets a null with an error, where before it had no way to say it. This test should keep checking that the sphere built in process gives the same interpolator as the one on file. Nothing else in its expectations needs to change.